A note whose text fills the whole record does not round-trip through Outlook. If the note is written and then loaded again, the text that comes back is not the same as what went in. Re-migrating the same note then shows up as a change instead of as unchanged. A note that fills its record's text field should read back at full length, and migrating it a second time should report it as unchanged.

In ToOutlookRecord and ToCommonRecord, every OlCopyText call passes a hard-coded destination limit: 255 for Subject and Categories, and 20479 for Body and Note. The source size already comes from sizeof. Any buffer whose real size is not limit-plus-terminator ends up cut short or mismatched, so a full-length Note probably comes back truncated. The next migration then sees a difference and does not report OlMigrateUnchanged. The fix is to take the destination limit from sizeof on the destination field as well, the same way the source side already does. That also keeps the two functions correct if a struct size changes later. Picking different magic numbers would just move the same bug somewhere else. I still need to check how OlCopyText treats its limit, in particular whether it reserves room for the terminator, so that sizeof is the right value to pass.

The test fills Note and Subject with sizeof minus one characters, which is the longest string each can hold. It migrates the record, expects OlMigrateCreated, reloads, and checks that strlen of Note equals sizeof n.Note - 1. It then migrates the same record again and expects OlMigrateUnchanged.